When a second start asks a running dock to open its settings window and the dock is stopped or busy, the starting process waits until the deadline and then reports that the dock did not answer. That is misleading, because the request was delivered and the window opens later. The second start should tell the two cases apart and say so.

Today requestOpenSettings returns a bool. True means a reply came back. False covers four situations: there is no bus connection; the name never appeared before the deadline; the call reached the owner, which then did not reply within the time left; and the call failed with any other error. Within the deadline, the loop retries every 100 ms only while the error is ServiceUnknown, because the dock may hold the lock before it has taken its bus name. A NoReply or Timeout error, though, means the bus handed the call to the name's owner. A stopped or busy dock still has the request queued and will open the window when it reads it. So I want three results instead of two: answered, waiting and notDelivered, kept as an enum class in the header. I check for NoReply and Timeout before the ServiceUnknown retry, so a timeout is never treated as another attempt.

The caller in the second-start path has to switch on the result. For waiting it should print that the window opens once the dock answers, and it still exits with 1. For notDelivered it keeps the existing message. A test should pin down that a dock frozen past the deadline produces the waiting message, and probably that the window appears once the dock resumes.